The settings file is read whole by every command that needs the settings, including the inbox commands that only look up the Inbox folder. If that file is huge, for example a sparse file of several GiB, each of those commands stalls and uses a large amount of memory before failing. A file much larger than any real settings record should count as a failed read right away, with little memory used, so that the commands behave as if no settings were saved. The accepted size needs one fixed upper bound, and a record padded out to exactly that bound must still load.

Today load_settings probably reads the whole settings file into memory and parses it afterwards, so size only matters once the bytes are already in memory. With a 4 or 64 GiB sparse file that means a long read and a big allocation in load_settings itself and in every inbox command that loads the settings first: list_inbox, read_inbox_file and mark_imported. The fix belongs in the shared read path and not in each caller. I plan a named limit, kSettingsFileLimit, exported so tests can use it, and I check the file's size before reading a single byte. I prefer that to reading in chunks and stopping at the limit. The pre-read check answers at once, even for a sparse file. A bounded read is still worth having as a backstop in case the file grows between the size check and the read, but that needs a look when I write it.

The bound has to be exact. A file of exactly kSettingsFileLimit bytes loads, and one byte more is rejected. Padding with line feeds keeps the record valid JSON, so the only variable in the test is size. Rejection should look like any other failed read: load_settings returns default Settings, and the inbox commands then say "No Inbox folder is set. Run the setup again."

The test covers both sides of the limit for load_settings. It then runs the four calls in a child process against 4 and 64 GiB sparse files, asserting that the child answers in time, that the text matches the default settings plus that message three times, and that peak memory stays under 16 MiB. If the filesystem cannot make a sparse file that large, the test skips instead of failing. Both load_settings and the inbox code have to use the same guarded read.